A deploy script or the live preview has no way to learn which output files a build actually added, changed or removed. It has to upload or reload everything. The site generator should be able to write that list to a file the user names, so only real changes are acted on.

The Build struct holds `written`, the relative paths of files this run wrote, which --prune uses to decide what to keep. It also holds the `prune` and `pedantic` flags. Nothing records whether a written file differed from what was already there, and nothing records what pruning removed. So no caller can tell a run that changed nothing from one that changed a lot. I'm adding a `changes` list to Build, alongside a `list_changes` flag, rather than deriving the list from `written`. `written` names every file the run produced, changed or not. Only the writer knows whether the content differed, so the writers and prune_output probably need to record into this list. prune_output will take a pointer to it.

The flag is on when a changes file is requested, and also when a RunReport is passed. The preview uses the count to decide whether to reload open pages. Some edge cases need care. --changes given without a file name must be an error. The list must not be written where it would overwrite a source: anywhere inside a language folder, or a .txt, .csv or .conf file in the working folder. The list file goes through the same writer as the outputs, so its timestamp only moves when its content does.

Tests should cover these cases. An unchanged rebuild should give an empty list. An edited source should list exactly its outputs. A pruned file should appear as removed. The refused paths for the list should produce an error.